The print-command tests are flaky and fragile. The preview test sleeps a fixed 200 ms before checking that the page shows the chart, so on a slow or loaded machine it grabs the preview before the page is laid out. The print test reads pdfinfo's output through a shell command built by quoting the PDF path. That breaks if the path holds a quote. I want both tests to give the same result on every run.

In the preview test, the lambda waits a flat QTest::qWait(200). It grabs the QPrintPreviewWidget once, counts the dark pixels as width × height minus LitPixels, and then reads the sky from the main view. Nothing checks that the preview has drawn anything yet, so the count depends on timing. Instead of raising the sleep, I poll with QTest::qWaitFor. Each pass grabs again and recomputes darkPixels, and polling stops once darkPixels is over 500 or after 10000 ms. If it times out I ignore the result on purpose: darkPixels keeps its last value and the existing assertion afterwards reports the real failure. The sky grab and dialog.reject() stay as they are. The about-window test elsewhere needs the same polling fix.

For pdfinfo, the test opens a popen pipe on a string that wraps the path in single quotes and reads it a line at a time with fgets into a 256-byte buffer. Other tests build shell commands by hand in the same way. So instead of patching the quoting here, I use the shared child-process helper from tests/child_process.h. RunChild takes pdfinfo and the path as separate arguments, with no shell, and returns the captured stdout in its Out field. The checks on the text stay unchanged: "Pages:" with one page, and the landscape page size parsed from "Page size:".